Opening a file for append refuses a link, whether a symlink on POSIX or a reparse point on Windows, but it still accepts a regular file that has another name through a hard link. Appending through such a path writes into a file that can also be reached under a different name, possibly somewhere else, which is the same surprise the link check exists to stop. Append opens should refuse any file with more than one name, on both platforms. Read-only opens should keep accepting hard-linked files.

On Windows, file_open_append opens the path with FILE_FLAG_OPEN_REPARSE_POINT so the link itself is opened, not its target. It then calls plain_file, which closes the handle and returns false unless GetFileType reports a disk file and the attributes show neither a directory nor a reparse point. A hard link carries neither attribute, so it passes. On POSIX, O_NOFOLLOW and the S_ISREG check in regular_stream work the same way, and a hard link slips through there too. Both platforms already read the link count: BY_HANDLE_FILE_INFORMATION has nNumberOfLinks, and fstat fills st_nlink. So the cause is that neither check looks at that field.

I could put the link-count test directly in file_open_append after plain_file returns. But plain_file is the one place that closes the handle on refusal, and adding the test there keeps "refused means closed" in a single spot. I will give plain_file a bool only_name parameter: file_open_append passes true and file_open_regular passes false, because reading through a second name is fine. regular_stream on POSIX gets the same parameter. I also need to search the project for any other callers of plain_file or regular_stream so each one passes the new argument.

The test is a count greater than 1, so a freshly created file with a count of 1 is still accepted; OPEN_ALWAYS and O_CREAT can create the file and continue. Tests should check three things: appending to a path that has a second hard link fails, reading that same path still works, and an ordinary file or a newly created one still opens for append and reports its size.